The inspector's tabs are identified by ObjectKind, so a page has to be an object kind. That blocks adding inspector pages that are not tied to an object kind. The page a host is asked to show should be named as a page in its own right, and the tests should check it that way.

Right now the stage host's showObjectPage takes an ObjectKind, and the test host records that kind in shownPage. The banana-edit tests then assert that shownPage equals ObjectKind::Banana after an undo, including an undo that first has to load another stage. The old comment on indexOf ties each kind's index both to its slot in per-kind arrays and to its inspector page. That coupling is the cause of the problem. I am adding a separate PageKind with Sprites, Bananas and Cameras in tab order, plus pageOf to map a kind to its page. I prefer this to adding extra ObjectKind values, which would put fake kinds into kObjectKinds and into the per-kind arrays.

With that in place, the test host's showPage and clearOtherSelections take a PageKind, and shownPage becomes optional<PageKind>. These assertions then expect PageKind::Bananas, and the camera tests expect PageKind::Cameras. The tests should pin down which page is shown after undo. That matters most when the undo first has to reopen another stage.